When a request is refused, the listener keeps reading and throwing away whatever the client still sends. It does this for as long as the linger period lasts. A fast client can therefore push an unlimited amount of data into that discard loop. I want the discarded volume after a refusal capped, with the connection cut once the cap is passed.

Right now, once a connection is marked refused, Received updates lastActiveMs and calls skip on everything bytesAvailable reports. The only limit on that draining is time. WebLimits::lingerMs, 1000 by default, exists so the client can read its answer before we close. Nothing counts bytes, though, so a sender that keeps the socket busy gets our read loop spending as much effort as it can supply. I also need to check how the linger timer uses lastActiveMs. Since every readyRead refreshes it, a steady sender might keep the connection alive past lingerMs as well.

My plan is to add a byte budget next to the time budget. Each Connection gets a dropped counter, starting at 0 in incomingConnection, and each call adds what skip returns to it. When the counter goes above limits_.maxLingerBytes (1 MiB by default), I call socket->abort(). Abort is the right choice over a graceful close: the answer has already been queued, and a client still sending this much is not reading it. Because the comparison is strictly greater-than, exactly 1 MiB is still tolerated. A test should cover three cases. Trailing data under the cap is dropped and the connection survives. Data just over the cap causes an abort. A connection that was not refused never counts anything.